The main window's case list can only be printed. Users want to take the cases they currently see into a spreadsheet (Excel or CSV), in the same filter, order and columns, including the amounts, so they can work with them further.

Today frmMain's toolbar has New, Edit, Del, Schaden, Termin, Print, Info and Exit. ButtonClick dispatches on the key, and printList turns the grid into a report. Nothing gets the list out as data. I want an "Export" button captioned "Exportieren ..." placed after Print, handled in ButtonClick by a new private exportList. The header only needs that declaration, plus the updated comment listing the keys.

I don't want to export whatever the grid happens to have loaded. exportList should read the rows afresh from the model's statement and params, so order and filter match the list. list::withAmounts adds Schadenbetrag and Selbstbeteiligung before " From Schaden", and the columns come from the saved widths after SaveColumnWidths. An empty statement means there is nothing to export, so it returns early. The toolbar test must pin the new caption and key order. A command-line test should check the CSV header and that the xlsx output starts with "PK".